When a SCSI request fails with no sense data, the trace line gives only the SCSI status. If the transport fails the command while the target reports GOOD, the reason is lost. Failure traces should name the host or driver status that caused the failure, and should show real OS errors by name.

Today the result struct carries the scsiStatus, transferred and senseValid fields, and a general osError. The sg pass-through folds host_status and driver_status into osError, using private tag bits (0x10000 and 0x20000) that live in its anonymous namespace. The trace formatter cannot see those bits. It also cannot tell a tagged value apart from an errno. To fix this, I give ScsiResult separate hostStatus and driverStatus bytes, which default to 0 for "none". I also move the two tag values into the header as kOsErrorHostStatus and kOsErrorDriverStatus. Every layer can then name the transport status, and the formatter can skip osError at or above kOsErrorHostStatus when it prints an errno name.

I keep the tagging in osError, not just the new fields, so that transport trouble still never reads as success. The sg code has to fill both the fields and osError from hdr. Tests should pin down three failure cases: a host failure whose target status is GOOD, a driver failure, and a plain errno refusal. Each trace tail should name the right cause and nothing extra.